The AVW video writer still makes its own temporary file beside the target and renames it into place when the file is closed. Replacing an existing file therefore loses that file's permissions: the new file always gets 0666 minus the umask. Other whole-file writers (WAV output, compiled files) are moving to one shared way of writing through a temporary file, and AVW should behave the same. Because the AVW header is written last, at the start of the file, a target that cannot be positioned, such as a fifo or standard output, should be refused with a clear error at open.

Today `avwopen` sets `host`, builds `host + ".XXXXXX"` and calls `mkstemp` on it. `avwclos` then chmods the temporary file to `0666 & ~umask` and renames it over `host`, and `drop` unlinks `tmp` whenever it is still set. The chmod is the cause of the complaint: an existing 0640 file comes back with the default mode. The same logic was copied in the WAV writer, which now writes through the shared helper. So I am replacing the two strings with the shared `TmpWrite` from core/tmpfile.h rather than patching the chmod here. `tmpaim` picks the target, `tmpmake` creates the temporary file, `tmpfd` hands back its descriptor, and `tmpend(&out, ok)` either gives the file its name, keeping the old file's permissions, or discards it.

The AVW-specific part is `straight`. The shared helper writes a device or fifo directly, with no temporary file, which suits WAV because its header comes first. AVW seeks back to write its header, so I refuse a straight target with ESPIPE and report error 69 rather than the 66 used for ordinary open failures. Every failure path in `avwopen` calls `tmpend(&s.out, false)` so no temporary file is left behind. The `fdopen` failure path closes the descriptor first; I still need to check that `tmpend` does not close it a second time. In `avwclos`, a positive return from `tmpend` is an errno and becomes `err`, and any non-zero return means failure and goes to `wfail`. `drop` then calls `tmpend` with false again after a completed close, so a second call on a finished `TmpWrite` must do nothing. I need to confirm that in the helper.

Tests should cover four cases. Overwriting an existing file with mode 0640 must keep 0640. A fifo target must fail at open with ESPIPE and error 69. A failed write must leave the old file unchanged. No temporary file may remain after either success or failure.